The screenshot tool that takes the pictures for the User Manual runs under Qt's offscreen platform. That platform cannot raise windows or honour size hints, and it prints a warning saying so for every window. The run's output gets buried in these notices, so real problems are hard to spot. Also, when some shots fail, the tool only lists the individual failures and exits with 1, with no summary of what went wrong overall. The output should be quiet when things work and plain when they don't.

Today each page shot calls window->show(), then window->raise(), sets the active window, settles and saves. On the offscreen platform, raise() does nothing useful and probably triggers one of these notices. Other notices come from size hints that the platform ignores. Every one of them is a QtWarningMsg whose text starts with "This plugin does not support". At the end, TakeScreenshots prints each entry of shots.Failures and returns 0 or 1 with no closing line.

I'll remove the raise() call, since it does nothing here. The size-hint notices come from Qt itself, so I can't avoid them by skipping a call. For those I'll install a message handler before the QApplication is built, so it also catches anything said during start-up. The handler drops only warnings with that exact prefix and hands everything else to the previous handler, which it saves in DefaultMessageHandler. It must check for null before calling it. I could set QT_LOGGING_RULES or turn off the qpa category instead, but that would need the right category name, and it might hide notices that matter. Matching the one fixed prefix keeps the filter narrow.

On failure I'll add a closing line to stderr that names the cause (the offscreen platform) and gives the failure count. I'll cast the count to long long so it matches %lld. The exit codes stay 0 and 1. A check should confirm two things. A clean run prints none of those notices. And any other warning, or any non-warning message that starts with the same text, still gets through.